The editor windows need to reach the main window and shared program state. They need to refresh the tree, select a node, know whether configuration editing is unlocked, reach the configuration ini, and get the configuration folder. Today this means they depend on the whole program library. That ties them to it and makes them hard to test. They should be able to get these through a narrow seam that a test can fake.

Right now frmMain offers AggiornaTv, AggiornaIconeTag, SelezionaNodo and tv_Click as ordinary member functions. Editing-unlocked, the ini and the folder live in shellState(). Any editor that wants them probably has to know frmMain or the shell state directly, and that pulls in the program library. I'm adding a small abstract interface, MainWindowLink, that holds just those operations, plus a process-wide registration point. frmMain inherits it and overrides the four tree methods. It also gains ModificheAbilitate, oIniConfigurazione and cartellaConfigurazione, which just forward to shellState(). The constructor registers this, and the destructor clears the registration only if it still points at this. That way a later registration isn't wiped out.

I'm keeping the default Click = false on SelezionaNodo in both the interface and the override. Default arguments bind statically, so they should match. I chose this registration over passing frmMain pointers around so that tests can register a fake. Editors have to handle a null link, since the interface contract allows none to be registered. Tests should check that frmMain's forwarding and its unregister-on-destroy behaviour work.